Several of the extension module sources under the augmentation transforms have drifted from the project's formatting style. Lines run past the column limit, and continuation arguments are misaligned by a column after a multi-line call. Examples are the method table entries, the module_init call in PyInit_dalmire, and the keyword arguments passed to the base initialiser. The files should be reformatted to match the formatter's output so that style checks pass and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The RelativeCenterCrop module forwards width, height, always_apply and p to the base class initialiser, registers its methods in relative_center_crop_methods, and builds the module in PyInit_dalmire. All of that is fine functionally. The problem is layout. The continuation line of the base init call sits one column too far right. The get_transform_init_args_names and get_class_fullname entries overrun the line width. The module_init call is a single very long line. The sibling transform modules (the RelativePadding one, the RelativeCrop/MeshCrop one and the OneOfRetainProb compose) have the same drift, so this is a sweep across files, not a one-off.

I'm going to let the formatter's rules decide every break rather than hand-wrapping. The alternative would be to shorten docstrings or split the method table into named constants. Both would change the strings or structure that Python sees, which I want to avoid. Only whitespace and line breaks move. Every string literal, the order of fields in each Callable entry, the Binding::class_method flag, and the arguments to module_init stay byte-for-byte the same. The one thing to watch is that no string literal gets split or rejoined in a way that alters its content.

Nothing else needs to change. A meaningful check is that the module still builds and imports as halvex.preprocessing.augmentations.transform.dalmire. Beyond that, RelativeCenterCrop.get_class_fullname should still act as a class method, and the docstrings should read the same. Finally, running the formatter in check mode over these files should report no differences.